vapron reads its parameter file twice: once to check the run before anything is written, and again to run it. If the file is edited or replaced between those two readings, the run is not the run that was checked, and it can fail halfway after the files of the previous run are already replaced. The program should read the parameter file once and take every line from that one reading. It should refuse anything that is not a regular file with a clear message, and refuse a file too large to be a parameter file before taking it into memory.

Today `openinput` opens `rd.in` as an ifstream and skips a UTF-8 byte-order mark through `textstart`. It lists the first lines into FLINE, then seeks back to the start. `readlines` also seeks back with `tellg`/`seekg` when a line opens a stage that belongs to the next call. `checkparameters` runs the whole reading once as a check, calls `resetsimulator`, and then the run opens the file again by name. Because the code relies on seeking, `seekable` and the `tellg` check refuse a pipe with the "cannot be read twice" message. The real flaw is the second open: between check and run the name can point at different contents.

The fix follows from the reading model. I read the file whole, once, into an `std::optional<std::string>` called `inputtext`. `ReaderState` then keeps only an offset `next` and an `open` flag in place of the stream. `checkparameters` moves the text out before `resetsimulator` and puts it back afterwards, the same way it keeps `runmemory`. `openinput` reads only when `inputtext` is empty, so the run takes the checked text. I considered keeping the stream and comparing file sizes or mtimes between check and run. That only detects a change, and the run would still fail after the check passed. Holding the bytes removes the race entirely.

`readparline` becomes a function over a string_view and an offset. It finds the newline and stores at most textlen characters. It sets toolong if the rest holds more than `linespace` characters, which I take to match what `isblankchar` accepted, though that needs a look. It returns cut when the rest is longer than `longestline - textlen`, the same bound the old `passed` counter enforced, or when the line is too long and the caller did not ask for the whole line. `longestline` no longer guards against an endless device, since only regular files get this far, so its comment now simply defines a line that is too long. The stream's sentry, the exception handling and the eof/fail bookkeeping all go away. CRLF trimming in the listing stays. The BOM is now a `starts_with` test that sets the initial offset.

Opening is the delicate part. I stat the name first so that a FIFO is refused without opening it. Opening a FIFO can block waiting for a writer, or release a writer that is waiting. Then I open with O_NONBLOCK and fstat the descriptor, because the name may have been swapped in between. A directory gets "Error reading input file.", as before. Any other non-regular file gets "Input file NAME is not a regular file: give a file, not a pipe." A missing file still gets "Cannot open input file". The read loop retries on EINTR and treats any other error, including a failing close, as a read error. The 64 MiB `inputlimit` is checked against st_size and again after every chunk, because the file may grow while it is being read.

Elsewhere, `resetsimulator` must reset `inputtext` so that separate runs in a test process do not share text. `endfirstreading` and `reader` test `rd.open` in place of `is_open`. The header no longer needs fstream. `nextline` sets `open` false at the end of the text or at "end".

Tests should cover several cases: a FIFO refused at once with the new message, and listed among the failed runs that leave the earlier files alone; an oversized file refused; and a file rewritten after checking, through an `afterchecking` hook, still running the checked text. They should also confirm that the BOM, CRLF and too-long line behaviour is unchanged.